When a forged signature carries a very long issuer name, checking it copies the whole name several times: once when normalising it for comparison, and again for the signer's pair, the database's digest and the store's key. The issuer should be held only once and never copied whole, whether or not the check runs offline, so that such a name cannot multiply the memory and work a signature check costs.

Today equalAfterNormalising copies both names, runs normalise on each RDN of the copies until one fails, and compares the copies RDN by RDN. Copies probably also happen elsewhere along the path, for the signer's pair, the database's digest and the store's key. The RDname copy assignment copies every attribute, so a stranger's name of many attributes ends up held two or three times. The fix is to work from what a normalised copy would hold without building that copy. A visitor walks each attribute in list order and hands over a normalised copy of just that one attribute. On top of it sit an encoding of what the copy would write, used for digests, and a key of the whole name that sorts attributes within each RDN, used for comparisons and store keys. An attribute claiming octets it does not hold must equal nothing. The walk also has to match a copy that stops normalising at a failing RDN.

In this test file I count attribute copies with a new thread-local counter, incremented in RDname::operator=. Around each unprotect(forged) call, in both offline and online modes, I assert the increase stays below 4000, next to the existing bound on pointerListIndexSteps. That needs the dname header. The test should show that the long issuer is never copied whole anywhere along this path.